After a print attempt, Form1::Command8_Click reports failure through two near-identical message boxes, one for "not printed" and one for "unknown". They differ only in wording and icon. I want them collapsed into a single report so title, buttons and reason handling cannot drift apart, with no visible change for users.

Today Command8_Click switches on outcome.result. Printed does nothing. NotPrinted shows an Error box reading "Страница не напечатана: " plus the reason. Unknown shows an Exclamation box reading "Неизвестно, напечатана ли страница: " plus the reason. Both boxes use the same title and Ok button, and the whole services_.messages->show call is written out twice. I plan to return early on Printed, then make one show call that picks the prefix and the icon from whether the result is NotPrinted. I keep the comment explaining why the unknown case is worded to hold either way.

One thing changes quietly. The switch listed every case, so the compiler could warn if a new Result value were added. With a two-way test, any value other than Printed or NotPrinted falls into the uncertain Exclamation box. That is the cautious default, so I accept it. A test should pin three things: Printed shows no message; NotPrinted shows an Error box with its prefix and the reason; Unknown shows an Exclamation box with its prefix and the reason. In both boxes the title is unchanged and the only button is Ok.